On a terminal, the build's progress line can show an "about N s left" estimate that is not backed by any real progress: the byte count has not moved since the previous line. The estimate should only appear, and be computed, when processed bytes have actually advanced, so users are not shown a misleading remaining time.

In the ProgressOnATerminal table, each step carries a time, a second value (-1, 0.05 or 0.3), a byte count and the expected line. The step that now prints "about 5 s left" still reports 1,000,000 bytes, the same as the first step, so the test accepts an estimate drawn from a count that did not change. Its comment gives the formula as 1.5 s times the remaining-to-done ratio (3) plus 1. After the fix the reporter probably should give no estimate when bytes have not moved, which would make that step wrong.

I am rewriting the step so bytes advance to 2,000,000. The expected line then becomes "2.0 MB of 4.0 MB, about 2 s left", and the comment becomes "1.5 s * 1 + 1". The silent step before it drops its second value from 0.05 to 0 and must still print nothing. The steps at 4,000,000 bytes and at 0 bytes show no estimate and stay as they are. The reporter code itself is elsewhere and still needs checking. I also need to confirm that it truncates 2.5 to "2" the same way it turned 5.5 into "5".